Decoding neighbours ahead is budgeted by the size a file's header claims, and that figure can be wrong in both directions. An icon can list a small entry while the picture inside is huge. A progressive JPEG keeps data for the whole picture whatever scale it is shown at. A tiny GIF or JPEG can claim a vast size while holding only a few rows. Stepping through a folder of such files should stay within a small memory bound. Nothing should be decoded ahead only to be thrown away. A short file should be cheap and look exactly as Qt's full decode of it would.

Today DecodeAhead::decode skips a neighbour when expectedBytes says its pixels would exceed aheadLimit. expectedBytes asks a QImageReader for the size, divides by reducedScale for JPEGs, and multiplies by four bytes. That is only the claim. An icon's directory can say 256 x 256 while its last entry is a PNG header saying 15800 x 15800. The estimate passes, the decode runs, and the result is dropped afterwards as tooLarge. A progressive JPEG keeps coefficients for the whole picture however far it is scaled down, so the scaled estimate is far too low. The opposite also happens. A tiny GIF or JPEG claiming 15800 x 15800 can only hold a bounded number of rows, yet the claim is what gets charged.

I want the budget to be what decodePictureFile will really hold at its peak. Only the picture service knows how it decodes: the icon entry it picks, the JPEG scale, whether the data is progressive, and how many rows a file of this length can fill. So the estimate moves there as decodePeakBytes, taking the same DecodeOptions the decode takes. DecodeAhead builds its options first, asks that function, and only then counts the decode as begun in the tally. Patching expectedBytes in DecodeAhead would be simpler, but it would duplicate header parsing that has to agree exactly with the decoder, and sooner or later the two would drift apart. The class comment on DecodeAhead should name the new estimate.

Capping a short file's rows must not change what is seen. Rows without data have to come out as Qt's reader makes them when it reads the whole picture, auto-transform included. That matters most for a JPEG turned upright by EXIF, for an interlaced GIF, and for a GIF whose first frame starts below the top of the screen. Only entropy-coded data bounds the pixels per byte. An arithmetic-coded JPEG, or a format whose layout is not understood, must fall back to the plain claim rather than a guessed cap.

The test in this file has to cover these cases. Its rows become lists of files, so one folder can mix GIF bombs, the lying icon and a progressive bomb. Peak memory via getrusage is the process's peak since start, so earlier rows pollute later ones. Writing 5 to /proc/self/clear_refs resets VmHWM, and reading it afterwards gives this case's peak alone. I will turn bytesRead into a small figure helper that reads a key from either io or status and takes the first field, because VmHWM carries a kB suffix.

The test should pin several things. A folder of bombs stepped through peaks under 300 MB and a single file under 1500 MB. Bytes read stay under 64 MB even with 8 GB of sparse zeros after the data. The tally's begun equals pictures, so nothing is decoded ahead and then refused. The shown picture keeps its claimed width, checked through m_orgx as 15800 * 15. It is unclear to me what unit m_orgx is in, but the test fixes that figure.

New rows cover a short EXIF-rotated JPEG, a short GIF and a short interlaced GIF. For each, the decoded image must equal QImageReader's auto-transformed read, converted to the same format. A progressive JPEG trailed by zeros gets its own row too. To build the files, the claiming helper finds either the baseline or the progressive frame marker. A GIF helper rewrites both the screen height and the first frame's height and sets the interlace flag.